The run code calls its RunSpec "spec" everywhere: the parameter of run(), RunState's member spec_, the references held by the export and stats outputs, and the parameters of makeOutputs, vetOutputs, runProvenance, foveaControlText and provenanceComments. The same code also deals with snapshot specs and input requests, so a bare "spec" does not say which one is meant, and a reader has to check the type each time. Please give the whole-run specification one clear, consistent name wherever it is passed or stored. Nothing a user sees, such as outputs, refusals or provenance text, should change.

Today the run is built around a RunSpec that RunState takes by value and stores as spec_. It hands that object by const reference to makeOutputs, vetOutputs and runProvenance, and puts it into the OutputContext given to each output's prepare. ExportOutput and StatsOutput each keep a const RunSpec& named spec_. The same short name appears in several files for what is always the whole-run specification, while SnapshotSpec values sit right next to it, as in the loops over spec.snapshots. That makes "spec" ambiguous, and the name is the only problem I am fixing.

I am renaming it to runSpec, and runSpec_ for the members, everywhere the RunSpec is a parameter or a stored member. That covers run(), the RunState constructor and member, ExportOutput, StatsOutput, makeExportOutput, makeStatsOutput, makeOutputs, runFileRefusal, vetOutputs, foveaControlText, runProvenance and provenanceComments. I considered renaming only RunState's member, since that is where the confusion is worst, but a half rename would leave two names for the same object across files. The ExportOutput and StatsOutput members hold a reference to RunState's object, so matching their name to it makes the sharing easy to see. I am also not renaming the RunSpec type or any of its fields, because that would touch callers and keep the change from being purely local.

Some edits follow from the rename. The comment in RunState::loop says the fovea's mode and file "stay in the spec for the record". It should now name runSpec_, because the fovea's path is still moved into the session through sessionConfig while the mode and file stay behind. A couple of calls grow past the line limit and need rewrapping: the parametersInvalid refusal in prepare and the ternary in runFileRefusal. The header declarations for these functions probably use "spec" as the parameter name too, and I should look at them so declaration and definition agree.

Since this is only a rename, behaviour must stay exactly the same. I need to keep every member access and its order unchanged. That matters most in loop, where runSpec_.fovea.mode is read into modelFovea_ before std::move(runSpec_.fovea) goes into sessionConfig. Swapping those would read a moved-from value. The outputs hold references into RunState's runSpec_, so I must change nothing about when RunState is built or how long it lives. The rename does not touch that.

I also have to watch that runSpec_ does not clash with another name. In RunState there is result_, input_, outputs_, clock_ and control_, and none of them collide. In the two output classes the members are info_, export_, stopSignal_ and stats_. Inside run() the local RunState state is unaffected. Anything not shown that still reads spec_ or a parameter called spec would fail to compile, so the build itself will catch a missed spot.

For testing, nothing new needs to be checked. The existing tests that cover refusals (invalid parameters, unreadable input, fovea path outside, output is a run file, snapshot beyond end), provenance comment text and export metadata should pass unchanged. If any test compares stats comment lines or export info against expected text, that is the useful check that the rename left every output byte the same.